When two scheduled runs of Wardenfold start at almost the same moment (two crontab lines at the same minute), the later start asks the earlier copy to close. Today the earlier copy can be closed part-way through a step, or can end up hanging so that it never exits and later runs do not start. It also leaves nothing in the task log to say why its task did not finish. Both runs should end by themselves, and a step that is under way should be allowed to finish. A run closed before its task is done should say so in the task log.

At the moment the single-instance listener in ClaimSingleInstance looks up the main window. If there is one, it posts WM_CLOSE to it and agrees to close; otherwise it refuses. That has three problems for a scheduled copy. A posted close lands whenever the loop next runs, which can be in the middle of a step that the task driver started. A scheduled copy that has no main window yet refuses, even though it is committed to a run. And if the close is handled while start-up is still running, before QApplication::exec, the window is already gone when the loop starts, so the loop waits for good and the process never exits.

I will move the decision into its own member, AgreeToClose. A copy with a task mode, or one with a main window, agrees to close. If the event loop has not started yet, it only sets a flag. Run checks that flag after start-up and, instead of entering exec, sends WM_CLOSE synchronously and returns through ExitInstance. For that I need to track whether the loop is running, so I set a flag around exec. Inside the loop, an interactive copy still gets a posted WM_CLOSE. A scheduled copy instead hands the request to the task driver through RequestClose. The driver then starts no new step, lets a posted step finish, and closes the main window itself. I prefer this to posting WM_CLOSE straight away, because only the driver knows where the step boundaries are.

When steps are left undone, or a scheduled copy is closed before its loop ran, a line goes into the task log through NoteClosedByAnotherStart. The driver has to call that note at most once, even if the close is refused and asked for again. Tests should pin the step order and the note count for a close asked before or during each step. They should also cover two real runs started together, checking that both exit with their log lines and that the next run starts.